The ELF symbolizer's private section members are named with snake_case plus a trailing underscore: debug_line_, debug_line_str_ and debug_str_. The rest of the codebase, which is moving to camelCase data members, spells such a member like strtab_ or functions_, and a camelCase name would read like debugLine_. These three names stand out and make the class harder to scan next to its neighbours. Please rename them to the project's camelCase member convention, both in the class and in every use in the symbolizer source. Behaviour must stay exactly the same: indexing, sequence scanning and line lookup should work as before.

The symbolizer keeps three Section members for the DWARF data it reads. In index() it walks the section headers and, by name, stores the offset and size of ".debug_line", ".debug_line_str" and ".debug_str" into debug_line_, debug_line_str_ and debug_str_. indexSequences() returns early when the line section's size is zero and otherwise maps that range. lineOf() computes the bytes available after a sequence's unit offset, reads the unit header and then the whole unit from the line section. When a file-entry attribute uses the line-string or string form, it resolves the text through the other two sections. The logic is fine. Only the member spelling is wrong for the project's style.

The same renaming is going on across the codebase. Other classes are moving from snake_case to camelCase members, for example resourceVersion_, fetchMu_, listenFd_ and nextId_. Here I want debugLine_, debugLineStr_ and debugStr_, keeping the trailing underscore the way strtab_, fd_ and functions_ already do. I'm not wrapping these members in accessors or grouping them into a struct. That would reshape the class for no gain when only the names are wrong. The string literals that match section names keep their real ELF spellings, because those come from the file format and not from our style.

Each use has to change together with the declaration in the class header, or the build breaks. In this file the uses are the three assignments in index(), the size check and MappedRange call in indexSequences(), the avail computation and both readAt offsets in lineOf(), and the two readString calls in the form switch. I should grep for any remaining use of the old names elsewhere, for example in tests that might touch these members through a friend declaration. None of the expressions change apart from the member names. The avail < 4 guard, the 12-byte head read and the dwarf64 ? 8 : 4 width all stay as they are.

No test needs to change on account of this. The rename has no runtime effect, so the existing symbolizer tests are what show that nothing shifted. They should still pass unchanged. A clean compile is the main check that no old name is left behind.